The simulated boot-loader nodes have line faults that can make an answer late, send it twice, lose it, or ignore a request. None of them can spread one multi-frame answer over time. I want a line command that holds every frame after the first back by a given gap for the n-th request (or every request) of a kind. This lets tests check that the host still reads a whole answer when a wait ends partway through it.

Today answerRequest sets up the per-request faults (late, twice, lose_answer) from lineFault before it runs the action. sendAnswer passes a single delay to sendReply, so every frame of an answer leaves at the same offset. No fault can separate the first frame from the rest. I'll add a Split kind to LineFault, parsed by lineCommand as a timed fault like late and twice. answerRequest clears m_answerSplitMicros, lets lineFault fill it in, and clears it again after the action so it cannot leak into unsolicited sends. I'm keeping it as a member rather than threading it through each call because families that send their own frames need it too. GdBootNode::send can add it to frames with at > 0, and sendReply gets it as an extra argument, which also has to change. The member belongs in the protected section so those families can reach it.

Edge case: a one-frame answer is unaffected. Tests should check that "split crc every 40" is accepted for every family. They should also check that a sound run with "split sync every 2×wait" still completes, so the host is shown to keep the half-read frames it got from the earlier wait.